The C++ sources for the oscillator, the LFO, their implementation files and the voice-lane tests do not follow one consistent layout. Function bodies open their brace on a new line. Trailing comments sit one space after the code. Short switch cases are spread over two lines. Some wrapped initializer lists are aligned unevenly. I want every file brought to a single house style that the formatter can reproduce, with no change at all to behaviour or numeric results. Then reviews show only real edits and not whitespace churn, and contributors stop hand-fixing layout.

Right now the oscillator header opens every multi-line function body with the brace on its own line: gainCurve, gainCurveMiddle, sinePoly, step, the two track methods, pitchTracker, the PitchTracker keep overload, advancePhase, waveAt, tableOfWave, tables and readTable. Trailing comments such as the 1/1200 note on kInvCentsPerOctave, the note on wave and the "namespace kx" closer have one space before the slashes. The switch in waveAt puts each returning case label on one line and its return on the next. tableOfWave packs a two-level conditional onto one long line. The brace initializer in pitchTracker uses odd padding, with two spaces after currentFreq. None of this is wrong, but it is not what the formatter would produce under the style we want. So any file someone touches picks up unrelated reflow.

I want a configuration where braces attach to the function signature and trailing comments get two spaces. Short case labels should stay on one line with their return, and nested conditionals should break one arm per line. Probably the cleanest route is to settle the formatter settings and run the tool over the whole tree in one pass. Hand-editing only this header, or reformatting files only as they are next touched, would keep mixed styles alive for a long time. It would also spread layout noise across many later changes. One pass keeps the churn confined to a single change that carries no logic.

The key constraint is that only whitespace and line breaks move. I have to check that the token stream is identical. The constants must stay the same: kInvMiddleSpan, kInvHighSpan, kInvCentsPerOctave and the sinePoly coefficients. The fall-through in waveAt, where Triangle and Square share the Sawtooth arm that calls readTable, must still fall through once the labels are collapsed. The rewrapped tableOfWave conditional must still pick Triangle, then Square, then Sawtooth. The PitchTracker initializer must keep its eight members in the same order. It is realigned so that sampleRate, phase and the two stretch pointers sit under the first row. Member defaults like glideRatio = 1.0 and hasPlayed = false only gain comment spacing.

The same pass reaches the other files. The LFO header gets the same brace, comment and case treatment in shapeValue, tick, turn and its PhaseTracker. The oscillator implementation file attaches its braces. A short body like updateMultiplier fits on one line there and probably collapses to one. The voice-lane test reflows its PitchRun constructor and TEST bodies. Anything else in the project that the formatter reaches would change too. That still needs a look, so I know nothing unintended is swept in, such as generated or vendored code.

Since behaviour must not change, the existing tests are the main guard. The voice-lane test compares the trackers bit for bit through sameBits, so it should pass unchanged. I would also run the formatter a second time and expect it to report nothing. That pins down that the settings are stable and that the tree is fully conforming. If the build can emit object files, comparing them before and after is a cheap extra check that no token moved.

One small risk is the KX_VECTOR_CLONES macro that sits just above followPitch and smoothGain. The formatter must leave it on its own line and not fold it into the signature. I will check those spots after the run.